The printer command table lives inside the console and depends on its event and transaction code. The virtual printer, fiscalctl and the tests all need the same rows. Each row should carry a tool-facing name, and looking up a command by its command/extension pair or by that name should work without any console code.

Today the command table sits in the console namespace and includes the console's command header. That header pulls in the shell's event context and the command transaction. Each spec carries only the procedure name, and the per-command procedures such as TicketOpen or NonFiscalText are thin wrappers over runCommand. Nothing else can read the rows without dragging the console along. I am moving the set into fp::contract, with a header that needs only the standard library. Each row gains a lower-case hyphenated name next to its procedure, and the button identifiers become plain uint32_t. The runCommand wrappers leave this code, so the console probably has to rebuild its procedures from the table, and that still needs a look.

I want two lookups. One takes the command and extension words and compares both values, because ticket-item and ticket-item-return share 0x0A02 and differ only by extension. The other matches on the name. Both do a linear scan over the nineteen rows and return nullptr on a miss. A sorted map is not worth it at this size. Tests should check that every row is found both ways, that 0x0A02 with extension 0001 resolves to the return, and that unknown pairs or names give nullptr.